The cheque entry form is only tested as a free-standing top-level window. In the real application it runs as a subwindow inside the main window's MDI area, and there the form loses the keyboard after a modal companion closes. Focus and leave handling then stop working, and entry breaks. The form needs to be pinned down as working inside a main window's MDI area: looking up the drawer, reading the cheque, entering value and due date, and confirming it.

Today the counter fixture opens TFrmChqInc as its own top-level window and goes through an activate helper. When a modal companion or the plate search closes, nothing hands activation back. On Windows the owner of a modal window takes the keyboard back by itself. On a desktop without a window manager, no window may end up active, so no control notices being left. That matters most when the form is hosted in a QMdiSubWindow, because then the window that has to be active is the QMainWindow, not the form itself.

The fix is to have the form's top-level window take back activation after each modal run. I'll do that in RunModal, which now gets the parent passed in explicitly, and after SearchPlate, by calling activateWindow on host->window() when that window is visible but not active. Using window() rather than the form itself is what makes the MDI case work. In the fixture I'll activate the entry window directly and warn if it never becomes active, so a focus problem shows up as a warning.

The new test builds a QMainWindow with a QMdiArea as its central widget and adds the form as a subwindow. It waits for the main window to become active and for the subwindow to be maximized. It then enters a CPF, checks that the drawer code and the bearer CPF are filled in, runs the cheque reader, types the value, and presses Enter on the due date. After that it checks that Edit_pla_che_inc has focus, clicks OK, and expects one CHEQUE with no messages. Closing the subwindow must clear OpenInstance.